On a dense screen the xpkit window comes up at its raw pixel size and is hard to read and use. There is no way to enlarge it, and screenshots can only be taken at 1:1. The window should follow the desktop's scale by default. Users also need a way to choose a scale of 1 to 4 themselves, through `--scale N` or `XPKIT_SCALE`, and `--scale` should also enlarge a screenshot. The message box should be the kit's own dialog, shown modally over the window, instead of SDL's plain one. The usage text should explain all of this, including the exit status when the window or display goes away.

Today `Options` holds only `layout`, `screenshot` and `saveLayout`. `Headless` writes `ComposeForm(form)` straight to the PNG, and `Windowed` builds an `Sdl2Backend`, a `Host` and `frmMain`, then calls `Run`. No scale is involved anywhere, so every client pixel is one screen pixel. The backend's `ShowMessageBox` is documented as a modal box with the warning icon and an OK button. It is SDL's box, so it looks nothing like the kit.

For scale, `Parse` gets a fourth slot, `--scale`, through the same ternary chain. That way "given twice" and "unknown option" keep working unchanged. The message for a missing value currently says "needs a file name", which is wrong for a number, so it should say "number" when the option is `--scale`. I resolve the value in a small `Scale` helper. `--scale` wins. Otherwise, and only for a real window, `XPKIT_SCALE` is read. Otherwise the result is 0, which the backend's `SetScale` treats as "ask the desktop" (GDK_SCALE, then Xft.dpi). Keeping the environment out of headless runs makes a screenshot depend only on its command line, so the usage text says a screenshot is at `--scale`, else 1. Both sources go through `ParseScale`. Any rejection becomes a `UsageError` that names its source, either `--scale` or `XPKIT_SCALE`, and quotes the bad text. I compute this right after `Parse` and before the layout is read, so a bad scale is reported as bad usage whether or not the layout file is fine.

I compute the `window` flag once in `main` and use it both for `Scale` and for picking `Windowed` or `Headless`, so the two decisions cannot drift apart. For the screenshot I pass the composed image through `Enlarged` with `std::max(scale, 1)`. A headless 0 then means 1, and `Enlarged` already returns the image untouched at 1 or below. One alternative is to compose the form at a larger size. I prefer plain nearest-neighbour enlargement because the controls draw pixel art and should keep their exact pixels. A `--scale` given with `--save-layout` alone is accepted and has no effect. That seems harmless.

For the message box, the backend must not depend on the controls library, so it takes a maker. In `Windowed` I install a lambda that captures the host by reference and returns a `frmMsgBox` built with the host, text and caption. It has to be installed after the `Host` exists. The backend shows that form modally and still falls back to SDL's box when no maker is set. `SetScale` must be called before `Run`, so I place it right after the backend is created.

The usage text gains the `--scale` forms and the order in which the scale is resolved. The exit-status paragraph should add that 1 also means the window or display went away, since `Run` now throws a display-lost error. I still need to check that this error code really maps to exit status 1 in the shared error handling.

Tests should pin down several things. `ParseScale` must accept 1 through 4 and reject 0, 5 and non-numbers. `Enlarged` must turn each pixel into an exact N×N block and leave the image unchanged at scale 1. The command line must give exit status 2 for a bad `--scale` and a bad `XPKIT_SCALE`, must report a missing `--scale` value as a missing number, and must produce a screenshot twice as wide and tall at `--scale 2`. The host tests should also check that a form disabled behind a modal dialog takes no input while the dialog does, and the gallery's msgbox render gives a visible check of the dialog.